When a project is saved twice in a row with nothing changed in between, the second save should leave the project file and the register (Data/GL.xgl) untouched. Today the fuzz-style figures test never checks this. Needless rewrites cost time and bump file stamps for no reason, so the test should catch them.

The save step in TestFiguresFollowChanges currently calls SaveProject(1) and SaveProject(0). It then checks that the saved total matches the HJ value the page shows for SJLB=38. It never asks whether a save that has nothing to do still writes. Elsewhere the code is learning to skip writes when things are in step: header fields and registrations gain equality, and a rolled-back "would this change rows" check is added for the register. So this randomized test should lock that in after every kind of earlier change, not only in the hand-written saving test.

I could compare content digests, but a rewrite that produces identical bytes would pass that check. Instead I take the inode of the project file and of AppPath + Data/GL.xgl, save again, and compare the inodes. A write that replaces the file shows up as a new inode. This assumes both writes go through a replace-by-rename, which I should confirm. A failure reports whether the second save failed outright or wrote the file or the register.